When a form file contains an unknown control kind, the fatal error it raises reports a fixed, hardcoded line number that can drift from where the throw really is. The report should always point at the actual source line so that diagnosing bad form data stays reliable.

In CGP_Form::ReadControl, when GP_CreateControl returns nothing for the kind read from the stream, the code shows an "Unknown Info ID" message box and throws CGP_FatalExeption. It passes Module and a constant UnknownKindLine set to 121. That constant is a magic number that has to be kept in sync with the file by hand. Any edit above the throw silently makes the reported location wrong, which defeats the point of passing a line at all.

The compiler already knows the line, so I'll pass __LINE__ directly and delete the UnknownKindLine constant from the anonymous namespace. Module stays as it is, because the module name doesn't drift. The message text, the formatted kind value and the message box stay unchanged. Other throws of CGP_FatalExeption in this file or elsewhere probably deserve a look for similar hardcoded line numbers. A test would feed an unknown kind and check that the exception carries the line of the throw statement itself.